The sidechain effect spends more time per sample than it needs to. Every sample it converts its input, volume and output decibel settings to linear gain, even when those settings have not moved. It also reads the shape curve once for each channel of a frame, though every channel asks for the same point. The other effect modules are getting the same kind of per-sample savings. I want the sidechain brought in line, with the same audio output as today and less CPU use in the real-time path.

Right now processSample calls fx::decibelsToGain three times per sample: for inputDb, for volumeDb (unless it is at or below silentVolume), and for outputDb. These are smoothed values that hold still most of the time, so the exponentials are mostly repeated work. shapeGain is const and recomputes the curve read from scratch on every call. It picks the curve with fx::stepIndex on shape and then interpolates from position and length. In a multichannel frame each channel passes the same cyclePosition/stutterLength or refreshPosition/refreshLength, so the second and later channels repeat identical work.

For the decibel conversions I'll use the same cached decibel-to-gain helper the other modules now use, with one instance per setting: inputGain, volumeGainCache and outputGain. Each one only recomputes when its input changes. The volume gain needs its own instance rather than a shared one because the three values change independently. The silentVolume check stays outside the cache, so a muted volume still gives exactly 0. For the shape, I'll split the pure lookup into a const computeShapeGain(shapeIndex, position, length) and make shapeGain non-const. It keeps the last position, length and shape index along with the gain it returned. The shape index has to be part of the key, because changing the shape mid-cycle at the same position must not return the old curve's value. The sentinels start at -1 so the first call always computes. I'm unsure whether loadShape replacing a curve's contents without the index changing would leave a stale value; reset or loadShape probably ought to clear lastShapeIndex, and that needs a look.

The header needs the new members, and shapeGain loses its const qualifier. A test should check that output matches the old path sample for sample across channels, shape switches and dB sweeps, and that a silent volume still mutes.